When the scheduler gives up on placing an operation, the schedule's score still uses whatever end time that operation's record happens to hold. A run that drops a part's last operation can therefore look on time, or better than a run that placed everything, and it may be kept as the best schedule. Such an operation should be scored as if it ended at the last possible time, 999, in both the linear and the quadratic criterion. The records themselves should stay unchanged. Only operations that already count toward lateness should be affected.

Today `kvalita_rozvrhu` takes the shop, the host and the two quality references. It picks linear or quadratic scoring from `host.criterion()` and sums lateness through `lateness_sum`. For each part, that sum looks only at the operation whose `opNo` is one code below the part's `nextOp`. If `text_less(part.due(), operation.end())` holds, it adds `end - due`, or its square. The only input is the stored `end` field. Nothing in the scoring knows whether `umistit_Operaci` actually placed the operation or gave up on it, so a given-up operation whose record holds an early end simply reads as on time.

The placement loop in `rozvrhni_vse` is where that knowledge exists. I'll have `umistit_Operaci`'s result mark the operation slot in a small set of unfinished operations. I'll pass that set into `kvalita_rozvrhu` and return it from `rozvrhni_vse` so callers can use it too.

I could write 999 into the record's `end` instead. But that changes data that is later saved and shown, and it hides the difference between "ended at 999" and "was never placed". Carrying the set alongside keeps the records as they are and makes the rule explicit.

I'll also split the pure arithmetic out of `kvalita_rozvrhu` into a function that takes the shop, the unfinished set and a linear flag and returns the quality. A small helper will give the end time used for scoring: the last time for a given-up slot, the record's digits otherwise. `kvalita_rozvrhu` keeps its tracing, saving and best-quality handling, and just calls the new scoring function.

Edge cases need care. The lateness test compares text, so for a given-up operation I'll compare the due against the literal "999". A static_assert will tie that literal to `shop::kLastTime`, so the two cannot drift apart. The membership check must come after the part, `opNo` and last-op filter. That way an earlier operation of a part that was given up still contributes nothing, matching the rule that only the last handed-over operation counts. The 64-bit sum and the truncated root stay as they are, and a lateness of 999 minus a due fits comfortably.

Every call site of `kvalita_rozvrhu` needs the new argument. Within this file, the existing quality tests pass an empty set, which should leave their expectations untouched because nothing is marked. The header of `rozvrhni_vse` also needs its comment updated to say what the returned set means. Any other callers of `kvalita_rozvrhu` or `rozvrhni_vse` in the project still need a look.

The new test builds a scored shop whose record ends read as on time, marks one slot, and checks the pure scoring function directly, so no host is needed. With nothing marked, the score is 0. Marking D01's last operation under the linear criterion gives 999 minus 020, which is 979. Marking D02's last operation under the quadratic criterion gives the root of 969 squared, which is 969. Marking an earlier operation of D01 leaves the score at 0. Together these pin down the substitution, both criteria, and that the mark only matters for operations the scoring already looks at.